Shutting down an idle, connected Tessaron link is slow. The send and consumer threads sit waiting on their queues, and the receive thread waits for the next header. Destroying the facade then blocks until each of those waits times out. Stopping should end promptly whether the link is busy or idle, no matter how long the configured time-outs are.

Today a stop on an idle link leaves each thread to notice the request only when its current wait ends. The send thread and the consumer thread are blocked in a queue pop, bounded by the queue's pop timeout. The receive thread is blocked reading a header, bounded by HeaderReadTimeout. With the client's defaults this costs one to two seconds per thread. With longer settings the stop can last as long as those settings. An existing test already covers a stop during a dripping frame. The idle case has no such test.

I want the stop to wake every waiting thread itself, so its speed no longer depends on the timeouts. I won't try shortening the timeouts; that only hides the delay. In the facade test I set HeaderReadTimeout to 60000 and QueuePopTimeout to 60s, connect and handshake, and wait until command 7 has been taken. Then I let the threads settle and time the reset of FFacade, expecting under 5s. The queue's cancelling, and the stops of the send and consumer threads, get their own tests alongside this one.